When fontconfig cannot be loaded, the warning on stderr always begins with "quarvel:". That is wrong when the program running is quarvel-cli or quarvel-server. The message should carry the name of the program actually running, so users know which tool is complaining.

Today Fc() tries to load libfontconfig.so.1 and resolve its symbols. If that is incomplete, it prints a warning with a fixed "quarvel:" prefix, followed by dlerror() or the library name, and returns nullptr. The same code probably runs inside quarvel-cli, quarvel and quarvel-server. The hard-coded prefix therefore misnames two of them. The module-loading warning elsewhere gets the same treatment at the same time, so the prefixes stay consistent.

I'll use glibc's program_invocation_short_name, which is declared in <cerrno> under _GNU_SOURCE. That adds the include. I prefer it over threading argv[0] through, or a global set in each main, because it needs no setup and already holds the basename. The code already depends on dlfcn, but dlfcn is POSIX, so that alone does not make it Linux-bound. It remains to check that the build defines _GNU_SOURCE, which g++ usually does. The library-name fallback stays as it is. A test should force a load failure and check that stderr starts with the running binary's short name.